Two of the precise-engine test programs each carry their own private copy of the same angular-separation routine. It measures, in arcseconds, how far apart two sky positions given as right ascension and declination are. The copies can drift apart. One shared definition is wanted, available to every test that compares positions against the reference tables.

Today arcseconds_apart is defined twice, once in each of two test sources. Each copy takes right ascension in hours and declination in degrees. It converts the RA difference to degrees by multiplying by 15, applies the spherical law of cosines, clamps the cosine with fmin(1.0, c) so acos never sees a value just above one, and returns the angle in arcseconds. The bodies are the same, but one has a comment and the other does not. Nothing except habit stops them from diverging.

The natural home is the header that already reads the reference tables and provides reference_place, because both tests include it (that needs a quick check). The function has to be inline to live in a header. The header also needs <cmath> for sin, cos, acos and fmin. Both local copies must go, or each file will have two definitions. I'm keeping the clamp at the top only, as the copies do. M_PI comes from the platform's maths header, as it did before. Existing tests that call this function should still pass unchanged. An extra check worth pinning is that identical positions give zero and a 1° declination offset gives 3600″.